Tree pictures in the PDF handout come out blurry on paper. They are captured at plain screen resolution. They should be drawn as sharply as the projector view draws them, and the AVL handout test should compare each step with what that view shows at the same zoom.

Today the AVL handout test runs the same LR-rotation insertion with "Weiter". In each blink phase it takes picture() from the page. It then builds the expected steps with handout::darker from the two phases. That matches the handout as long as the recording page draws at screen size. Once RecordingTreePage records through a ZoomSurface at handout::kPictureZoom, the handout pictures are larger and sharper, and picture() no longer matches them. The fair reference is the projector view. So the test sets form->setZoom(handout::kPictureZoom), finds the ImageView named "ImageABaum" and uses its shownImage() in both phases.

I keep picture() for the earlier part of the test, which checks that the page is left unchanged. Only the expected step pictures switch to the zoomed view. The zoom is set only after that check, so the earlier comparison against pictureBefore is probably unaffected. The test should pin down that every recorded step equals the darker combination of the two phases of the zoomed view. That shows the handout and the projector draw identically at this zoom. The PDF layout now fits four rows per page, which is a separate point and is outside this test.